The roster code (the table of candidates and the candidate search) depends on Qt's string types, so it cannot be built or tested without Qt. Other front ends cannot use it either. The roster should become toolkit-independent core logic that uses standard C++ text types. Filling the table from the built-in constants should still share them rather than copy them, and a search should still match code unit by code unit.

Today fillColumn takes an array of QStringView and stores each constant in a slot through QString::fromRawData. That lets the slot share the read-only constant text, and QString's detach-on-write keeps a later edit from reaching the constant. FindCandidate takes QStringView for the two texts the user types. With the project splitting into a core and a Qt front end (includes now under core/ and frontends/qt/), the roster cannot keep QString. A plain std::u16string per slot would be simpler, but it would copy every constant. So I'm giving slots a SlotText that holds either a view of the constant or its own string, and copies the constant on edit(). fillColumn then just assigns SlotText::constant(texts[row - 1]) for rows 1 to RowCount, which means slots 0 and RowCount + 1 stay empty.

FindCandidate's parameters become std::u16string_view. Its comparison should still work through SlotText's operator== against a view, but I'll check the loop body. The DeploymentData.h arrays must also become std::u16string_view to match fillColumn's new signature. Callers in the Qt window will probably need to convert QString to u16string_view. Tests should pin down four things: a filled slot views the same memory as its constant, editing one slot leaves the constant and other slots unchanged, the end slots are empty, and a search with no match leaves NotFound.